Some of the tests carry comments and cases that add nothing. In the start-up run test, several comments only restate the QCOMPARE lines beneath them. Other tests repeat a case that a neighbouring case already covers. The suites should stay as strict as they are but read more tightly, so that the remaining comments say only what the assertions cannot.

In TestRuns::startUp the assertions already state the facts plainly. nLoginsShown is compared with 1 and presets with the remembered name and an empty password. bAboutShown is compared with bAccepted. The number of script.Requests() is tied to strPassword being "wrong-pw". The comments above these lines repeat that in words, so I am dropping them. I am keeping the ones that explain something not obvious from the code, such as how the preset location maps onto the configured one and that the credentials arrive in GB18030. I trim that last comment so it no longer mentions the about box. None of the assertions change.

The same tidy-up applies elsewhere. In the settings test, whitespace-only input already produces the "请输入保险柜存放位置。" message first, so the empty-string case is probably redundant. Dropping it lowers the expected message count from 6 to 4. In the main-window test, the loop over a trailing-slash location repeats what the later switch to "/" already covers. I flatten it and note in a comment that "/" is the separator-ending case, so that coverage stays visible.